In the sudoku model, a cell's origin (given, player, or program) is a bare small integer. It is compared against 0, 1 and 2 throughout the rule checks, the solver, file and JSON loading, and the tests. The set of filled numbers is exposed as a string. This makes call sites hard to read and easy to get wrong. Origins should be a named kind, and the filled numbers a proper number set, so that the code says what it means. Saved files and JSON must keep their current digits.

Today SetNumber and FillLast take a std::uint8_t Origin. The rules code asks whether cell.Origin == 0 to protect givens in play, and Origin != 0 to decide whether a move counts. It asks whether Origin == 1 to trigger FillLast and UpdateMarks. SolveLogic and Reveal write 2. FilledNumbers returns a const std::string&, and the backing member is a string that LoadFromFile clears. The header comments even spell "Origin 0" to mean given, which shows the magic numbers leaking into the documentation.

I'll switch the header's declarations to a scoped enum, TCvOrigin, with Given, Player and Program. A scoped enum rather than named constants means a stray integer no longer converts silently. The file parser and the JSON importer then have to cast explicitly. The file loader should still keep any digit it reads, 3 through 9 included, so I'll note that beside the enum rather than rejecting unknown values. The JSON export must cast back to int so the numbers written stay the same. For FilledNumbers I'll return a TCvNumberSet by value, which is cheap and avoids handing out a reference into the object. The comment should say it reflects the last UpdateStatistics count and is emptied by a load. LoadFromFile then calls Clear() instead of clear(). UpdateStatistics, and anything that reads FilledNumbers, probably still treat it as a string and need a look.

The preview and grid-painting test helpers take the enum, and their calls use the named values, which also removes the preview test's "given/player/program" comments. Tests should confirm that a given is still not overwritten during ssUserSolution, and that only player moves cascade through FillLast. They should also check that an origin digit outside 0..2 in a file round-trips unchanged, and that JSON output still carries the same integers.